A long valdrin experiment that is interrupted loses everything done so far. SIGINT and SIGTERM do leave a report over the runs that had finished. A kill, a crash or a machine going down leaves nothing to continue from, and the experiment has to start again. Users want the program to save the experiment's state as it goes, at regular points in time or every so many generations, and to pick up from that saved state later with the same configuration and options. The finished output should match that of an uninterrupted experiment. Misused options should be refused clearly, with the usual exit status for a misused command line.

At present the command-line parser knows the output options (the IOHprofiler folder, report.html, the convergence plot) along with --quiet, --progress and --version. It refuses --quiet with --progress by exit status kExitMisused. Nothing in it names a file to save state to or to resume from. The help text's exit-status paragraph says that on SIGINT or SIGTERM the report over the finished runs is written, and nothing more. The command-line struct gets three fields: checkpointFile, checkpointEvery (0 meaning every 10 minutes) and resumeFile. The experiment driver reads these. My part here is the parser and the help text.

I add --checkpoint FILE and --resume FILE as string options. I add --every N as a string option whose text I validate myself, rather than binding it straight to an int. If I bound it to an int, CLI11's own conversion would decide what a bad value looks like: negatives, zero, overflow, stray signs. The message would then differ from the other misuse messages. A small everyProblem helper accepts only a non-empty run of decimal digits. It strips leading zeros, so "0" and "000" trim to empty and are refused. It compares the trimmed text with std::to_string(INT_MAX), by length first and then lexically at equal length. That gives 1 to INT_MAX exactly, so the later std::stoi cannot throw. The refusal quotes what the user typed.

The combinations matter as much as the values. An option given with an empty name, such as --checkpoint "", would silently mean "none" because the field uses "" for none. So I look at the option's count rather than only the string, and refuse. --every without --checkpoint does nothing useful and is refused. --check runs nothing, so it takes neither --checkpoint nor --resume. I gather these into one misuse string and print it once, with the pointer to --help, returning kExitMisused just as the --quiet/--progress case does. Where several problems are present, the last assignment wins, and --check's message is the final one. That is acceptable because any one message tells the user the line is wrong. The --checkpoint help text states the schedule: after every run and every 10 minutes, written to FILE.part and then renamed. The --resume help text tells users to give the same CONFIG, RUNS and output options, and that logs are cut back to their checkpoint lengths. The exit-status paragraph gains the note that an interruption also leaves a checkpoint when --checkpoint is given.

I also need to check that the file includes <algorithm> and <climits> for std::all_of and INT_MAX, since the helper depends on them.

Tests should pin down the parsing. --every 1 and --every with INT_MAX are accepted. 0, 00, INT_MAX plus one, a long run of digits, -5, +5, 5x and "" are each refused with exit 2. --every without --checkpoint is refused, as are empty file names and --check with either option. The end-to-end checkpoint test then covers kill-and-resume byte-identity and the refusals of corrupt or foreign checkpoints.